The song-format version thresholds are scattered as private constants and bare numbers in the reader and writer, and they disagree. The writer adds track-effect blocks only from 114, while the reader expects them from 113. Version 113 files should round-trip, with one shared definition of each layout change.

Right now this loader keeps its own FirstSpaceCountListVersion and FirstBarRecordVersion, both 112, plus a local FirstEffectBlockVersion of 113. The note-record reader has a second copy of 113 and its own 107 for 20-byte records. The writer compares against literal 112 and 114. Because the effect-block cutoff is 114 on the write side, a version 113 file is written without the blocks the reader then tries to read. I'll put one set of named thresholds in the song header file, next to FirstCheckedVersion. The space-count list and the bar records start at the same version, so a single FirstBarRecordVersion replaces the two names here. CodedSpaceCountVersion (111) and OldSpaceCount stay local because only this loader uses them.

Every other site has to move too. The header's bar-count check, the note-record reader and each writer branch should all use the shared names. Any other use of FirstEffectBlockVersion in this file then probably resolves to the header constant once the local one is gone. A test should save and reload a song at 112, 113 and 114, with effect blocks present, and confirm that version 113 keeps them.